When an export cannot be opened because no spreadsheet program answers, the workbook is deleted and the user gets only an error that no program is available. All the exported data is lost and has to be produced again. The export should be kept somewhere the user can find it, in a lasting place inside the application's data folder. The error should say where it is.

Right now show() saves the workbook to a temporary path and asks ui::prompt().openDocument to open it as a new document. If that returns false, the code removes the file and throws noProgramError(). Temporary exports get cleared by a later export after a day, so just leaving the file where it is would not help much. The user also would not know its path. I will move the file into an "exports" folder under settings::dataFolder(). It gets a name built from the current time, in the form export-yyyyMMdd-hhmmss.xlsx, with a -2, -3 suffix while that name already exists. Then I throw Error(kErrNoProgram, ...) with the native-separator path in the message, so the message differs from the current noProgramError text.

There are several edge cases. mkpath can fail. rename can fail across drives, so I fall back to copy and then remove. If both fail, I return the original path so the message still names a file that exists. keptWorkbooksFolder and keepWorkbook go in the header, so tests can run keepWorkbook against a temporary file. A test should check that the file moves into the folder, that a second call within the same second gets a distinct name, and that the source is gone afterwards.